PresentFrame paces frames to a 60-a-second cadence in three places: the headless path with a clock factor, the paced headless path, and the normal windowed path. Each place repeats the same cadence rule. The rule sets the next frame one period after the last, and starts over from the current time when a frame runs more than three periods late or when no frame has been scheduled yet. These copies can drift apart, for example if one is edited and another is not. I want the rule written once and used by all three paths, with pacing behaving exactly as it does today.

PresentFrame keeps g_win.nextFrameMs as the due time of the next frame. In each pacing branch it computes a period. For the clock-factor headless case that is 1000/60 divided by g_win.clockFactor, and for the paced headless and windowed cases it is plain 1000/60. Each branch then resets nextFrameMs to now if it is zero or if now is past nextFrameMs plus three periods, and after that adds one period. The three copies differ only in the period they pass. The reason for the change is duplication, not a bug.

I'll pull the rule into a small static helper that takes the period and now and updates g_win.nextFrameMs in place. It returns nothing, because every caller already reads nextFrameMs straight afterwards. I'm keeping now as a parameter instead of calling RealMs inside the helper. The paced-headless and windowed paths reuse the same now later, for the sleep comparison and for g_win.pacedMs, so one sample has to serve both the reset check and the sleep decision. The clock-factor path uses now only for the cadence, so it can pass RealMs() inline. It takes a fresh RealMs() when it computes the time left, as it does today. SetHeadlessClockFactor zeroes nextFrameMs, and the zero check stays in the helper, so a change of clock factor still restarts the cadence.

The edge cases keep their current behaviour. The first frame, with nextFrameMs at zero, lands one period after now. A frame exactly three periods late does not reset, because the comparison stays strictly greater-than. Nothing else needs to change. A test should pin three things: steady frames advance by exactly one period, a stall of more than three periods re-anchors to now, and a stall of exactly three periods does not. Each should be checked for both period values.